Printing a report to a device whose margins are as large as the paper leaves no printable area. Today the report still starts printing anyway. Instead, the user should get the usual "cannot print" error for that device before any painting begins.

Right now ReportPrinter::paintPages begins the QPainter on the device first. Only then does it read the paint rect size in points from the device's page layout. It clones the report and sets that size as the clone's page size before laying it out. When the margins eat the whole paper, the paint rect is empty. That empty size is then handed to setPageSize, so pagination over a zero or negative page is meaningless and the loop that follows probably misbehaves. On top of that, the painter has already opened a print job.

I'll compute the page size before painter.begin. If page.isEmpty() holds, I throw the same TarnbyError built from StringTable::cannotPrint with the device name. That way no job is started and the user sees a familiar message. Checking after begin would leave an active painter to unwind. isEmpty covers both zero and negative width or height. A test should give a device with margins covering the paper and expect the cannotPrint error naming it, while a normal layout still prints.